When a designer resizes a control by dragging a handle, the edge can be pulled right onto, or past, the opposite edge. That leaves a control 0 pixels wide or high. Resizing should stop a dragged edge a minimum distance from the fixed edge, on the side it was dragged to, so designers can't make controls too small to see or grab. Controls that are already that small and are not being resized along that axis should stay as they are.

Today ResizedBounds adds the delta to each dragged edge and then normalises the rectangle. An edge that crosses its opposite simply flips the rect, and width or height 0 is allowed. I'll give it a `smallest` parameter that defaults to 0, so existing callers keep that behaviour. Each dragged edge then goes through a small helper. If the delta on that axis is zero, the edge is left alone. This matters for a corner handle moved only sideways on a control that is already 8 high: that control has to keep its height. Otherwise the moved edge is clamped to stay at least `smallest` from the fixed edge. When it lands exactly on the fixed edge, the side is taken from where the edge started, so left and top fall back before it and right and bottom after it.

TSmallRect::DraggedBounds passes the stage's SmallestControlExtent, or 0 when there is no stage. Tests should pin down four cases: shrinking to under the limit, landing on the opposite edge, passing it, and a zero delta on a tiny axis.